The quick-tips window keeps its tips only as the text lines in its list widget. Counting numbers, showing a tip and saving tips as a game all re-parse those lines. With tens of thousands of tips this is slow and fragile. The window should keep each tip as a game record built straight from its numbers. Saving should take those records, and the result must match what parsing the line gives today.

Today the only route from a tip to a core::GameRecord is spielSatzAusZeile, which reads the formatted line that tippZeile produces. So Form32 lists lines and later parses them back: zahlen walks list1_ through zeileHauptzahlen, and tippsAlsSpielSpeichern takes a QStringList. I want a function next to tippZeile, spielSatz(spielArt, Zahlen), that fills the record directly. It has to write exactly the fields spielSatzAusZeile would read from the line. That means the n numbers from zahlenJeTipp, field 7 set to 0 for Austria, fields 6 and 7 for games with stars, and field 7 for the Traumzahl game. I write the two digits into gameTip in place instead of going through setZahl, because that runs once per tip. Values outside 0–99 still go through setZahl. If zahlenJeTipp is 0, I return an empty record.

Form32 then keeps a tipps_ vector. It clears that vector wherever it clears the list, and counts from the records. The save function takes records, so its tests build them with spielSatz. The per-game test should pin down two things: spielSatz gives the same gameTip as the expected record, and zeileAusSpielSatz of it gives back the same line.